Compiling a plan into the programmer image needs two fixes. If the coordinator block of a network plan is larger than the room set aside for it, the user should still get an image, but also a clear warning that names the block's size. If a compile fails, for example because the ROM version has no layout, any image left over from an earlier compile of the same project must be deleted. Otherwise the programmer could write the image of an older plan to the controller without anyone noticing.

The compile button (ToolButton19Click) writes the image to the "images/deep" folder under the project's name and reports the path in a "Компиляция: Файл для программатора" message. I want two outcomes pinned down. The first is a network plan (NetworkType 3) with 32 coordinated controllers and 4 programs. Its coordinator block is 3 + 4 × 32 = 131 bytes, but the room is 99. That plan should give exactly two messages: the compile message with the written path, then a warning starting "Предупреждение: Блок координатора занимает 131 байт". The last message's icon should be MessageIcon::Warning, and the file should exist. I choose a warning over refusing to compile because the user may knowingly accept an overrun, and a silent truncation would hide it. I still have to check that the image code reports the overrun rather than just clipping it.

The second outcome covers a stale image. The test compiles a good plan so the image exists, then sets RomVersion to 9, for which there is no layout. The next compile must end with "Не удалось сформировать файл для программатора" and must leave no image on disk. Leaving the old file is the easy path, but then the programmer would find the wrong plan's image. So on failure the compile path has to delete the target before or instead of writing, and it must not treat a missing target as a new error.

Alongside this, WriteFileAtomically stops returning an error string and returns an Outcome, with ok() and an error text. That is the same shape CheckProjectFileBytes now uses. Every caller that tested .empty() has to switch to .ok(), including this file's analysisResults test, the test helper WriteBytes, and the old-format test. The compile code probably needs the same switch, which still needs a look.